The throwaway PostgreSQL cluster helper always makes its folder under the system temporary directory and always runs with fsync off and small shared buffers. That suits tests, but a benchmark cannot use it. Its numbers would not reflect a real server, and it cannot choose which disk the data lives on. The benchmark needs a durable, realistically configured cluster in a folder it picks, while tests keep today's fast behaviour.

Today PgCluster::start() builds a mkdtemp template under std::filesystem::temp_directory_path(). startServer() then passes pg_ctl a fixed option string: port, listen_addresses=127.0.0.1, the socket directory, fsync=off, max_connections=60 and shared_buffers=16MB. Nothing lets a caller change where the data goes or how durable the server is. A benchmark timing commits against fsync=off would measure nothing useful. The temporary directory may also be tmpfs or some other disk than the one being measured. I'll add an options struct to start() with a parent folder and a durable flag. The no-argument start() stays as a forwarder passing default options, so existing test callers compile unchanged and behave exactly as before.

The durable flag has to be stored in a member, durable_, because startServer() builds the options and restart() probably calls it again. A restarted cluster should keep the mode it was started with. In durable mode I set fsync=on and synchronous_commit=on, and use 128MB shared_buffers, since 16MB is far below a real server. An empty parent means the temporary directory. Otherwise the path is used as given, and mkdtemp fails with the existing error if the folder is missing or not writable. One thing still needs a look: when run as root, the chosen parent must let the postgres user reach the folder. A test should check that a default start still runs with fsync off. It should also check that a durable start in a given parent creates the folder there and reports fsync on, across a restart too.